The store-parity tests make their scratch folder from the system temp directory plus the test's name alone, and wipe it in TearDown. Two runs at once, whether parallel suites or two checkouts, share and delete each other's folder, and every suite builds its scratch folder in its own way. These tests should get a folder of their own, removed reliably after the stores are done with it.

Right now StoreParity::SetUp builds its path as temp_directory_path() / "parlex2-parity-" + test name. It removes whatever is there, creates it, and TearDown calls remove_all. The name has no per-run part, so a second run of the same test uses the same folder, and its SetUp can delete files the first run is reading. There is also an ordering issue. TearDown runs before the members are destroyed, so the folder goes away while profile_ and portable_ still exist. Any write or flush those stores do when destroyed would probably hit a folder that is already gone.

Other suites are moving to a shared helper. The script-file, CLI-run, comms-log and link-log fixtures each now take a testing::TempFolder instead of their own naming scheme (random seed, pid), so I'll use the same testing::TempFolder here. I won't patch the name with yet another suffix. I'll build profilePath_ and iniPath_ with folder_.File(...) and drop TearDown completely. Since members are destroyed in reverse order, folder_ has to be declared before the stores so it is cleaned up after them, and I'll say so in a short comment. The existing parity checks, Seed and ExpectSameFiles, should behave the same. They only need to keep passing, and the temp directory should be left empty afterward.